The ADC form's channel readout writes whatever comes back for each channel into its box, even when no real reading arrived: a failed query, an empty reply, or a "No data" / "No Message" text. That wipes the last good value. When a channel's reading does not come, its box should keep what it already shows.

In frmADC::readChannels I loop over the channels, send each one "RA" through SendReadAscii, and stop the whole loop only when the result is KVLComm::QueryNotSent. In every other case, shownReply(reply) goes straight into m_volts[ch], whatever the status. So a nonzero status, an empty reply, or a placeholder text replaces a good voltage with noise or with blank text. The other forms touched alongside this one, such as frmAbout's version readout, treat a missing reply the same way, so I follow that pattern.

I keep the return on QueryNotSent, because a channel the link never asked for leaves the later ones untouched too. For any other failure I skip only that channel with continue, so the remaining channels still get read. I judge the shown text rather than the raw buffer, because the buffer starts out padded with spaces. The case checks are literal matches. A test should pin four things: a failed status keeps the old text, an empty reply keeps it, a "No data" reply keeps it, and the next channel still updates.